When an image cell in the grid is selected, the accent border around the thumbnail sits only inside the thumbnail square. A thin seam shows near the picture's rounded corners, between the ring and the surrounding selection plate of the same colour. Selected thumbnails should show a clean ring that blends into the plate, with no gap at the corners.

Today paint draws one rounded-rect overlay over the thumbnail rect, using thumbnailRadius. The width and colour depend on m_showsSelection: a 2-wide accent stroke when selected, and a 1-wide thumbnailBorder stroke otherwise. The stroke stays inside thumb, and the picture underneath has softened corners. So when selected, a sliver of background probably shows at the corners between the ring and the accent-coloured plate behind the cell. Thickening the stroke inward would only eat more of the picture and would not close the outer seam.

Instead, for the selected case I grow the rect by one point on each side and raise the radius by one so the curve stays concentric. I use a 3-wide accent stroke, which keeps two points inside the square and adds one point outside over the plate. The unselected border keeps its current geometry and colour. To verify, I still need to look at how GridPixmaps::roundedRect caches by size, radius and width, since this adds a new key. A check should render a selected cell at dpr 1 and 2 and confirm the corners show no background pixels between ring and plate.